Several drawing operations still don't match what an X server produces. Filled arcs ignore the chord arc mode and always fill a pie slice. Text drawn or measured with a core bitmap font uses the Qt font's metrics and glyphs instead of the bitmap font's. A wide arc with zero extent draws nothing, even with round or projecting caps. Overlapping copies within one image take a slower snapshot path.

Programs comparing pixels against an X server should get the same results in all of these cases.

Today `Pie` always builds its painter path as a slice closed through the centre, and the software path calls `FillPie` with no notion of arc mode. A program that sets the chord arc mode therefore gets a pie wedge where X fills only the segment cut off by the chord. The lower layer's `FillPie` now accepts a `chord` flag. So I pass `m_state.chord` through on the image path and teach `ArcPath` a third shape. A boolean `pie` parameter can't express three outcomes, so I replace it with a small enum: open, pie and chord. The three shapes differ only in where the path starts and whether it closes, so `ArcPath` collapses to one `arcTo` call. Only the pie shape starts at the centre, and every shape except the open one calls `closeSubpath`, which for a chord closes along the chord.

The zero-extent case in `Arc` is half-finished. The comment promises a dot for wide arcs with round or projecting caps. Yet the code computes the start point and returns without drawing unless the pen is thin. I keep the special case only for the thin pen, which sets the start pixel. Every wide zero-extent arc then falls through to the normal wide path. There the path built by `ArcPath` has zero extent, and I expect the stroker's cap handling to give the dot for round or projecting caps and nothing for flat caps. That needs checking against the server rather than assuming.

Text needs the core font. The glyph cache's `UseFont` now takes the core font alongside the `QFont` and, when one is present, takes ascent, height, max width and glyphs from the bitmap font. `TextOut` has to pass `m_state.coreFont`. `MeasureText` must agree with what `TextOut` draws, so when a core font is set it measures through a temporary glyph cache instead of `QFontMetrics`.

For copies within one image, `Blit` currently detects overlap and goes through `source.copy(from)`, which allocates a snapshot on every scroll. I'd rather make `BlitRows` handle overlap itself. Rows run bottom-up when the destination lies below the source, and pixels within a row run right to left when it lies to the right. That way each source pixel is read before it is overwritten, which holds for any raster function, not just copy. For plain copy I switch from `std::copy` to `memmove`, which is correct for overlapping ranges in the same row. One subtlety concerns Qt's implicit sharing. I take `m_image->bits()` first so the target detaches before reading the source pointer. If the source is a different `QImage` sharing the same pixel data, it keeps the original. If it is the same object, the source pointer is taken after the detach and points at the new pixels. An empty target returns early.

While I'm there, `Polyline` builds its `QPainterPath` even when no painter will use it. I move that construction inside the painter branch.

Tests should compare against Xvfb in these cases:
- chord-mode filled arcs at several angles, on both the painter and image paths;
- zero-extent wide arcs with each cap style;
- text drawn and measured with a core bitmap font, including characters that fall back to the default character;
- overlapping copies within one drawable in all four diagonal directions and purely horizontal or vertical shifts, using both a copy function and a non-copy one such as xor, so that read-before-write ordering is pinned down.